The 3D viewer's button row has two problems. First, the restrictive view button stays pressed even though the mode does nothing, and every press is logged as an error ("Restrictive view failed: ..."). That looks like a crash to users and a mode that is on when it is not. Pressing it should instead say, as ordinary news in the log and the status bar, that restrictive view is not implemented, and the button should spring back. Second, the vertical-scale spin box in the row should go. The View menu's "Vertical scale..." dialog remains the way to set the factor.

Today the restrictive-view button is made by the same `toggled` helper as the other checkable buttons, and its lambda calls `toggle_restrictive_view(checked)`. That function throws `utils::NotImplementedError` in both directions. The helper probably wraps the call in `utils::call_guarded`, which logs the exception as an error. The button has already flipped to checked before the throw, so it stays down. The existing test pins exactly this: after one "R" it is checked and the log has an error line, and after a second "R" it is unchecked.

What I want is a button that never looks like the mode is on and that reports the situation as information. The generic `toggled` helper has no hook for reverting the check state, and I don't want to teach every toggle about one unfinished feature. So I'll build this one button myself in a private `make_restrictive_btn()`. It uses `create_toolbutton` with the same icon, tip and "R" shortcut, plus `setCheckable(true)`, and connects to `QToolButton::toggled`. Inside `call_guarded` I catch `NotImplementedError` specifically. In that case I uncheck the button under a `QSignalBlocker`, so the reset doesn't re-enter the slot, and log an info line, "Restrictive view is not implemented". Other exceptions still reach `call_guarded` and are reported as before. I keep the `QT_TRANSLATE_NOOP` source string so the tooltip stays translatable and unchanged. That matters because tests find buttons by tooltip text.

There is a side effect. Since the button resets every time, each press is an off-to-on toggle. `toggle_restrictive_view(false)` is therefore never reached from the button, though it remains callable directly and still throws. The test should count two `toggled` emissions for two presses, end with the button unchecked, and see exactly two info lines. The header comment on `toggle_restrictive_view` needs to say that the button reports this and springs back rather than logging an error.

For the spin box, I drop `make_z_scale_box`, the `z_scale_box_` member and accessor, the `QDoubleSpinBox` include and forward declaration, and the `sig_z_scale_changed` connection. The row then holds only the 14 buttons, plus a stretch and the options button when one is given. The viewer layout tests shift accordingly: 14 items without options, 16 with, the spacer at index 14 and options at 15. The class comment mentioning the vertical scale goes too.

I also drop the `ICON_SIZE` constant and hardcode 16 in the one place it was used, since nothing else needs it. I should grep for other users of `CubeViewer::ICON_SIZE` and `z_scale_box()` across the project. The main-window test used the box to set 0.2 and read the value back. It must now drive the "Vertical scale..." menu through its `QInputDialog`, checking that the dialog offers the current 0.08 and that accepting 0.2 gets applied and saved.

I'll also add a main-window test that clicking the button ends with the status bar reading "Restrictive view is not implemented". The status bar probably mirrors log messages, so the info line should reach it. This needs the `errors.h` and `logger.h` includes in the viewer file.